The source tree is being regrouped into app, core, platform and tools layers. Include paths like "shell/AppManager.h" or "account/StateServiceProtocol.h" no longer say which layer a header belongs to. Every include should name its layer, so dependencies between layers can be seen and checked.

Right now AppManager's includes resolve against a set of bare module roots: "shell/…", "account/…", "container/…", "gateway/…", "model/…", "settings/…" and "tokens/…". Once the directories sit under layer folders, those short paths only keep working if the include search path still lists every module directory. That hides whether an app-layer file is reaching into core or platform. I'll prefix each include with its layer. The shell headers become "app/shell/…". Account, container, gateway, model, settings and tokens become "core/…". The same has to happen across the tree, including in headers, in test fakes like the gateway service doubles, and in the sim knobs under tools/servicesim. The build's include roots probably need to shrink to the project root, and that still needs a look.

The approach is a mechanical rename. It changes no behaviour: the AppManager constructor and everything below the includes stay as they are. The risk is putting a module under the wrong layer. For example, urlopener, appevents and power go to platform, not core, and notifications exists in both layers with different headers. The test is simply that the whole project and its gtest targets build cleanly once the old include roots are gone, so no stale bare path can still resolve.